Text-to-value reading is split across the grammar's named readers and the report parsers, so different callers reach the same reading by different routes. The Python binding's Version conversion should use the single public parsing entry point the library now offers, so every caller reads text the same way.

Right now `value_from` converts a Python string to a `Version` by calling `grammar::read_version` directly. The file also includes `tolva/report/parsers.hpp`, which the binding probably no longer needs. The readers header now declares the public entry point in the `tolva` namespace: `parse_as<K>`, `check_as<K>`, and an inline `parse` that forwards to `parse_as<Version>`. It also says the `grammar` readers remain only for the command-line tool. So the binding should call `parse(*text)` rather than the grammar reader, and the parsers include can go.

The error type does not change, because `ParseError` is an alias for `grammar::ParseError`. That means `raise_rejected_text(*text, reading.error(), type_path::version)` still works as written, and the `std::nullopt` returns stay the same. `type_path` is now defined in the rejected-text header, which is already included. I still need to check that this file reaches that header. A test should confirm that a malformed version string still raises RuntimeError with the same report and type path, and that a valid string gives the same `Version` as before.